On the NFC-e roll receipt (DANFC-e), each item's total prints at the band's right edge, on the same line as the start of the quantity-and-price memo. When the total is very large, its text grows leftwards and can print over the last word of that line, or sit with no blank between them, so the receipt is unreadable. The total should stay beside the first line as it does today whenever it fits with at least a blank of clearance. When it does not fit, it should go on a line of its own below the memo.

Today rlbDetItemBeforePrint sets only the total's text on lTotalItem, and its Top never moves. So the total always lands beside the first line of totalLinha, the quantity-and-price memo. The total is right-aligned to the band's edge, so a long value grows leftwards into whatever text that line carries. The memo is right-aligned too, which means its first line's trailing blanks sit between its last word and its right edge. Measuring the raw line width would count those blanks as ink.

I want a helper that breaks the memo the same way it will print: RptBreakLines with the memo's font, width, WrapAnywhere and BreakLongWords. It strips the trailing blanks from the first line and works out where the last visible character ends. That is the memo's right edge minus the width of the stripped blanks. It also works out where the total's text begins, which is the total's right edge minus its text width. If that start is at least one blank's width past the line's end, the total stays at 0 lines down. Otherwise it drops by the memo's full line count, so it sits under the last line and never collides with a wrapped line either. I skip shrinking the font or truncating, because the amount must print in full. An empty memo or an empty total returns 0.

The caller sets Top to the memo's Top plus that count times RptLineHeight of the memo font. The band height probably has to grow when the total drops, and that still needs checking. A test should cover both cases: a normal total printed beside the first line, and a huge total that moves onto its own line below the memo, with no overlap in the text.